The tracker app uses different words for the same thing on different screens. Fuel cut-off is called "Oil and power off" in one place, and the master number is called "Centre number" in another. Each thing should have one name per language on every screen where it appears, so that users are not confused.

This test opens the demo's "Kid 18" watch, which has vehicle flags. It checks the command catalogue rows by their visible text. Today it expects "Oil and power off" in row 0 and "Centre number" in row 3, so it locks in the old wording. The string tables are being changed so that each concept has one term in English and one in Chinese. Here that means "Cut fuel and power" for the oiloff keys and "Master number" for center_number. Once that happens, this test has to look for the new labels. Row positions, "Arm", "Disarm", the "12 rows" count and the absence of uiButton_BtnHttp stay as they are.

The stored setting is still read through the key "centerPhone", so only the visible label changes, not the settings key. Other tests that look up rows by text, such as "Shake alarm", probably need the same update. A table-level check that every key for a concept contains the shared term would catch wording that drifts again later.